In the transfer line entry, the stock search window opens as a generic window. It does not know which transfer or exit warehouse it serves, and it has no way to query presentations or their lots. The search should look up presentations by description, by supplier description, or by stock in the exit warehouse, then list a presentation's lots, all against the current transfer.

Today addLine opens the stock search by name through Window(stockSearchWindow), sets gHand.gNewRecord, and disables itself. The search window gets no transfer number and no warehouse, so it cannot build its queries. The EAN path has the same gap. My plan is to give the search window an openFor entry point that takes the number and m_lSale's text, and to set the EAN line window's target the same way. The SQL belongs in the header that already holds the transfer SQL builders, so the search window and the tests share it. That means one builder for vekGetArticulosPrecios options '01', '05' and '11', picked by a three-way mode, and one for option '07' lots.

Edge cases: the query text gets wrapped in % on both sides. Any % or _ the user types passes through as a wildcard and is not escaped, which is how the other search windows probably behave; that still needs a look. Quotes must go through sqlText. Only the in-stock mode sends @IdBodega. Tests should pin the exact strings for each mode, a quoted query and warehouse, and the lot call with both plain and quoted warehouse.